The Language Manager and the language loader read the language folder and the Open/"most files" filters from process-wide globals. Because of this, tests and any second window cannot give the language code its own folder or filter set, and a test's setup can leak into the next. The language manager, the Edit Language dialog, the Run menu's guidance and the language loading should take the folder and filters from the application state they are handed. The user-visible behaviour should stay the same: the same list of definitions, the same reload when the manager closes, and the same filters.

Today the manager dialog refers directly to the global LanguageFolder. ShowLangs checks it for emptiness, existence and readability, lists DefinitionFileNames from it, and joins it into each entry's key. On unload the dialog calls LoadLanguages(host), which also reads LanguageFolder. Inside the loader, AddExtAssociations resets and appends to the globals OpenFilter and MostFilesFilter. frmLangDef is built with only the host, so whatever folder it uses also comes from a global. The real need is to route all of this through the application state.

I plan to give frmLang a reference to AppState, passed in through the constructor, load, ShowManager and ShowGuidance. The Run controller already has m_window.appState(), so it can pass that into both entry points and read Folders.Language itself in resetRunMenu. ShowLangs will bind a local const reference to m_state.Folders.Language and use it everywhere the global appeared. Unload will call LoadLanguages(m_state, host). The loader then passes state.Filters down through LoadLangFile and RegisterLangDef into AddExtAssociations, which resets Open and MostFiles from DefaultOpen and DefaultMostFiles.

One alternative is to pass only the folder string to frmLang, the way I give frmLangDef just the folder. That doesn't fit, because the manager's unload needs the filters too, through LoadLanguages. So frmLang keeps the whole state, while frmLangDef, which only reads the folder, gets a narrower const QString. The manager may stay loaded longer than the main window, which is why the host is guarded. The state reference must outlive the manager, and the header comment should say so. I need to check that AppState really is owned longer than any window. Storing a reference in a QObject is acceptable here because load creates the dialog once and reuses it. A second call with a different state would quietly keep the first one, and that's worth noting.

Edge cases stay as they are. An empty folder still yields an empty list and skips loading. A folder without a trailing slash still gets one in LoadLanguages and resetRunMenu. Other callers of LoadLanguages, LoadLangFile, RegisterLangDef and AddExtAssociations probably exist, such as startup and frmLangDef's save path, and all of them must be updated to pass state or filters.

Tests should use a fixture-owned state. LoadLanguages(state, this) should give the same menu order and extension table as before. LanguageFileNames(state.Folders.Language) should keep its byte ordering. After loading, state.Filters.Open should equal the expected combined filter string, which shows the filters land in the passed state rather than a global.